Pressing Enter or F2 on a grid cell that holds a form control, such as an embedded edit box, should open that control with the cell's value, just as clicking it does. That should happen only when the cell may be edited. The grid's own editor should stay shut, and the selection should not move.

In KeyDownMessageHook, a cell for which CellHasFormControl is true swallows the key by setting Message.Result to 1 and returning. So the base grid neither edits nor moves. However, opening the control lives in KeyDownAfterInherited, in its VK_RETURN/VK_F2 branch, and that branch probably never runs for these cells because the hook has already returned. Even if it did run, it would call ActivateCellControl without checking IsEditable. A click only changes a control while the cell may be edited, so the keyboard path disagrees with it. I will move the opening into the hook, where the key is already claimed. There it calls RememberOldCell and ActivateCellControl only when IsEditable(RealColIndex(Col()), Row()) holds. It still calls F2KeyHook for F2, so that callback keeps firing.

The leftover call in KeyDownAfterInherited then becomes dead and misleading, so I will drop it. A short note there will say that form-control cells took these keys earlier. A test should cover three things. Without goEditing, Enter leaves CellControlID empty and the edit hidden. With goEditing, both Return and F2 show the edit with the text "volts" and the ID "e1". In both goEditing cases, EditorMode stays false.